Window and monitor titles in messages are escaped according to the system's ANSI code page, not the charset the terminal actually shows. On a console or locale using ISO 8859 or ASCII, the bytes 0x80 to 0x9F act as C1 controls and pass through unescaped, so a title can drive the terminal. Titles should be escaped for the terminal's own charset.

TitleOf and TargetCorner both call QuotedTitle with GetACP() == CP_UTF8. That boolean only distinguishes two cases: UTF-8, where C1 controls are two-byte sequences, and everything else, where the bytes 0x80 to 0x9F are treated as letters. This is wrong on two counts. GetACP describes how titles are encoded, not how the console renders them. And a single-byte charset such as ISO 8859 or US-ASCII makes those bytes controls. The shared helpers now take a Charset instead of a bool, so every caller moves to CharsetOf(GetConsoleOutputCP()). I am also updating the X11 WindowTitle, the catalogue listing, and the set-window-pos failure message. GetConsoleOutputCP is also needed on the POSIX side, where it reads the locale's codeset.

A test should pin down CharsetOf's boundaries: 65001 maps to Utf8, 20127 and 28591 through 28605 map to C1Controls, and 1252 maps to Letters. It should also check that a raw 0x9B is escaped under C1Controls, left as it is under Letters, and that \xc2\x9b is escaped under Utf8 but left as it is under Letters.